Code outside the status bar cannot find out where a panel's text is actually drawn, meaning the area inside the panel's indent and bevel. Callers such as tooltip or elision logic have to copy the inset math themselves. Expose that area per panel so it stays consistent with painting.

Right now `paintEvent` works out the text area inline. It takes `panelRect(i)` and insets it by `TextIndent` on the left and by 1 on the other sides. It then clips to that rectangle and draws the panel text there. That geometry exists only inside the paint loop. Any other code that needs to know where the text sits, for example to decide whether the text is clipped or to place a tooltip, would have to copy the same `adjusted` call. The copy would silently drift if the indent ever changes.

I'll add a const public accessor that returns `panelRect(index)` with exactly that inset. `paintEvent` will call it too, so painting and callers share one definition. The header needs the matching declaration. For an out-of-range index it behaves however `panelRect` does, which I should check. A test should confirm that the returned rectangle equals the panel rectangle inset by `TextIndent`, 1, 1, 1 for each panel.